The benchmark suite covers what the windows call on every refresh, a settings save, and the reload and save of settings files of growing size. It says nothing about the new calendar file, which is written after a save and checked at every start-up. Both paths run libical over some 150 events, so their cost should be measured alongside the others. What is wanted is one measure of building and writing a household's calendar, and one of the start-up check when the calendar file is already current. Then a slow calendar shows up before users feel it.

The benchmark file already has a helper, hundredLines(), that yields a settings text of a realistic household. BM_WriteSettings100Lines shows how a temporary folder is made with mkdtemp and removed afterwards. I can reuse both. Today the header comment lists what is measured, and the calendar is missing from it, so the comment needs updating too.

I want two measures, because start-up and save take different paths. The first isolates the calendar itself. It parses the profile text once, outside the loop, with ReadHouseholdDates and ProfileText. The loop then only builds the calendar with HouseholdCalendar at a fixed timestamp, so the numbers stay stable and do not depend on the clock. The second covers what every start-up pays when nothing has changed. KeepCalendarCurrent reads the settings, builds the calendar and compares it with the file. I call it once before the loop so the file exists and matches. After that, each iteration should probably only read and compare and never write. Measuring the first write instead would hide the common case. The settings file is written in binary mode, so the bytes are exactly what hundredLines returns. The folder is removed at the end, as in the existing benchmark.

The includes needed are Calendar, HouseholdDays and ProfileText. The results of both calls go through DoNotOptimize so the compiler cannot drop the work. No test assertion belongs here. Correctness of the calendar file, including that a failed save leaves it alone, is pinned down in the settings-window tests instead.